Today the choice parameters (Triode, Voltage, Cap) and the UI radio groups assume every table has exactly three entries. Mapping to an entry uses a fixed three-way rule, and the normalized value of an entry is hard-wired as index × 0.5. Adding a fourth tube, supply or capacitor would quietly mis-map values. Choice handling should follow each parameter's real entry count. Existing three-entry behaviour, and so saved projects, must stay exactly the same.

Right now tableIndex(float) takes trunc(v * 3) in single precision, caps it at 2, and sends anything below 1/3 to entry 0, including negatives and NaN. Elsewhere the inverse is spelled as index * 0.5. ParameterInfo stores stepCount as a literal 2 for choices and 1 for switches. choiceIndex loops to kChoiceCount, and the panel radio code divides control ids by 3. All of these carry the same "three" separately. I'll give the header one source of truth, entryCount(param), which reads kTriodeCount, kSupplyCount and kCapCount for the choices, returns 2 for the switches and 0 for Gain and Level. The index rule becomes trunc(v * entries) capped at entries − 1, and the inverse becomes entry / (entries − 1). I keep the float arithmetic so that three entries give bit-identical results, because saved projects depend on those boundaries. A param-keyed wrapper, choiceEntry, keeps call sites short. The radio helpers now need the group so they can look up its parameter.

The entryValue formula divides by entries − 1, so it must never be called with a single entry. That is worth stating as a limit. Callers such as physicalFromNormalized, normalizedFromPhysical, choiceIndex, the stepCount fields and the radio helpers all have to switch over. Tests should keep every old three-entry boundary, add +infinity, check that entryValue round-trips through entryIndex for counts 2 to 5, pin the 0.74/0.75 split for four entries, and assert that stepCount + 1 equals entryCount.